The billing only knows one consumption tax rate, the company's 10 %. Since October 2019, food and drink are taxed at a reduced 8 %, and qualified invoices must carry the dealer's invoice registration number. Today a new store has no place for either. When a store is created, its company record should start out with the reduced rate already set to 8 % beside the standard 10 %. It should also have an empty registration number the dealer can fill in later. That way fresh stores can tax food lines correctly from day one.

Right now writeInitialRows fills the Com row of a new store with the standard rate Zeiritu from kTaxRatePercent (10). It also writes the five company rates, a run of blank text fields and the zero shurui columns. The schema is gaining two Com fields: KeigenZeiritu, a currency rate, and TorokuNo, a 14-character text for the registration number. If the initial insert leaves them out, a new store starts with KeigenZeiritu null. CurrentTaxRates then falls back to the standard rate, so food would quietly be taxed at 10 % until someone edits the record.

I'll add a constant kReducedTaxRatePercent = 8 next to kTaxRatePercent and write it through Currency::fromYen, the same way Zeiritu and the Kake rates are written. I'll write TorokuNo as the shared blank value. The schema comment says a dealer without a number holds one blank, and the other text fields already use that convention. The two columns go at the end of the column list. The VALUES list needs exactly two more placeholders, and the bound list two more values in the same order. Counting these carefully matters, because the fixed literals (the 1 for Ki and the four zeros for shurui) sit between placeholders and are easy to miscount.

I'm seeding the value rather than leaving it null on purpose. The null fallback in CurrentTaxRates is there for stores created before this field existed, and it should stay only a fallback for them. New stores should state their reduced rate outright. Existing year databases still need their own schema update path for the new Com, Hin.Keigen, Dud.Zeiritu and TempUri.Zeiritu columns, and that still needs a look. This initializer only covers fresh stores.

A test should create a new store and read back the Com row. It should check that Zeiritu is 10, KeigenZeiritu is 8 and TorokuNo is blank. Then CurrentTaxRates on that store should return standard 10 and reduced 8, and the reduced rate must not collapse onto the standard one.